The YVYU-to-VYUY byte swap, where the bytes of each 16-bit half of a unit are exchanged, is written more than once. The video scope graph has its own scalar loop inline in UpdateGraph. The YVYU graph keeps a private helper with an SSE2 path. The copies can drift apart, and the scope graph's loop never gets the faster path. The scope graph also carries an ARGB array that nothing uses, and it is copied on every copy or assignment. I want a single shared swap that every caller uses, and the dead member gone, with output unchanged.

Today CVideoScopeGraph::UpdateGraph handles a YVYU frame that is not sent to the YUV graph by looping over rows. For each unit it memcpy's four bytes into a uint32_t, swaps each 16-bit half with the 0x00FF00FF mask-and-shift, and writes the result out. CYVYUGraph has a file-local SwapPairs that does the same thing, plus an SSE2 block of four units at a time. It calls that helper from UpdateGraphYVYU, ConvertPending, AccumulateHisto and ForEachUnitRun. The color converter is also being moved onto a shared companion header. The clean fix is to move SwapPairs into companion/ColorMath.h under the kestrune namespace and call it from both places.

In UpdateGraph each row becomes one call, kestrune::SwapPairs(src + r * walk.rowStep, dst + r * rowBytes, pairs). The loop keeps its `!bYUV` guard, so rows are still skipped when the YUV path took the frame. I need to check that `pairs` fits the helper's int count parameter. The YVYU graph casts pairs to int when it calls the helper; here I should confirm the type matches or add a cast. Separately, m_arrARGB is unused; its own header comment says pairs are counted for the RGB side without conversion. So I drop it from the class, the copy constructor and operator=.

A test should pin byte-exact output against the old scalar formula. It should cover pair counts that are not multiples of four, so the scalar tail runs. It should use unaligned source and destination pointers and distinct row strides. It should also confirm that copying a CVideoScopeGraph still rebases the frame correctly once the member is gone.